Album page generation cannot be stopped partway. When the user asks to cancel, the run carries on through every image, builds all the thumbnails and still commits the new page. Cancelling should stop the work promptly and leave the existing page as it was, with no partly written page put in its place. Thumbnails that were fully made before the stop should not be thrown away: they should stay recorded so the next run reuses them instead of making them again. This matters for large folders, where a run can take a long time.

Today GenerateAlbumPage never looks at cancellation. In the thumbnail branch, writeThumbnails hands every image to runOrdered: the worker callback calls makeThumbnailJob for each index, and the ordered delivery callback writes the cell with writeThumbnailCell, sets the position on progress, and moves each finished job's record into the records store. After the table is closed, the records are pruned and saved. The details and plain-list branch loops over paths with no exit either, and at the end the header and images are written and out.commit() is called. So a cancel only stops the progress display. The page is rebuilt and replaced all the same.

I want progress.cancelled() checked in four places. A worker checks it before it starts a job. A job that never starts leaves nothing behind, so it can simply return. The delivery side has to stop the ordered loop, and the cleanest way out of runOrdered is to throw a small local exception type, GenerationCancelled, from the delivery callback. I assume runOrdered passes the exception up to the calling thread once the running workers have ended. That still needs a look. If it let a worker outlive the throw, reading jobs afterward would be a race. A stop flag threaded through runOrdered would also work, but it would change that helper's contract for a single caller.

The main edge case is the thumbnails that are finished but not yet delivered, plus the ones delivered since the last periodic save. Their files are on disk and whole. If I drop their records, they become unowned leftovers and get regenerated next time. So in the catch I go over all jobs, and wherever job.record is still set (undelivered, because delivery resets the job) I fill in thumbnail, maker, recipe and source the same way delivery does, put them into records, and save if anything changed. Then I rethrow. I deliberately skip dropMissingThumbnails there, because the run is incomplete. Jobs that were skipped have no record, so they are left out naturally.

GenerateAlbumPage catches the exception and returns 2, a new code meaning cancelled, as opposed to 1 for failure. It never commits, so the temporary page is discarded along with `out`. The non-thumbnail loop checks cancellation each iteration. There is also one more check just before commit, so a cancel that arrives while the footer and header are being written still keeps the old page. Callers that interpret the return value probably need to learn about 2, and that still needs a look.

A test should cancel midway through a thumbnail run and check three things. The return value is 2. The previous page file is unchanged. Every thumbnail file left on disk has a record, so a second run reuses it and does not make it again. A second test should cancel in the details mode and check the return value and that the page is untouched.